Running the player with /INSTALL or /UNINSTALL does nothing useful today. It only writes a log line and exits, so file types are never associated with the program on the desktop. The file-type table in the preferences also has no way to associate or unassociate its types during a normal session. Users who expect media files to open in the player, or who want to remove that link, are left without it. The switches should really install or remove the associations, and a running session should be able to change them too. Associations must persist in the user's data folder and be written out when the program closes.

Right now `TCore::Create` checks for the INSTALL and UNINSTALL switches, logs "Core.InstallTypes" or "Core.UninstallTypes", and returns `TStart::Exit` without doing any work. There is a comment saying the association arrives with the file-type integrator. `FileTypes()` builds a `TExplorerIntegrator` from the "FileTypes" node of the preferences and nothing else, so it can read the table but has nowhere to store or publish associations. In `LoadModules` the "TExplorerIntegrator" step is only a log line. The missing piece is a store for the associations plus a desktop-side object that registers the types, both owned by the core.

I will give `TCore` two owned members: a `TFileAssocStore` kept under the user's app-data folder, and a `TDesktopFileTypes` built over that store. The desktop object takes the paths from `DesktopPathsFromEnvironment()`, the exe path, and a lazy loader that reads the program icon out of the Qt resource ":/art/zelvar.png". Both are created in one place, `CreateFileTypeIntegrator`, which I call from the install/uninstall branch and from `LoadModules` at the point that already logs the integrator. Then `FileTypes()` passes a `TAssocSetup` holding the store, `ExePath()`, `ExeDir()` and the desktop object, so the integrator can act on its own. This keeps one construction path and avoids building a store per `FileTypes()` call, which would lose pending changes.

If `TSystemHelper::UserAppDataDir()` returns empty, I log that types cannot be associated and create nothing. The members stay null, so `FileTypes()` passes null pointers. I need to check that `TExplorerIntegrator` tolerates a null store and a null desktop object, probably by doing nothing. The store path is the returned directory with "Zelvar/Associations.xml" appended, which assumes the directory ends with a separator. That is worth confirming. The icon lambda returns an empty string if the resource is missing, and the desktop side should cope with that.

Teardown order matters. The desktop object refers to the store, so I reset `desktopTypes_` before `assocStore_`, both in the install branch before returning and in `FreeModules`. Resetting the store is what writes out changed associations, so these resets must not be skipped on the exit path. The header needs forward declarations, the two members, and the new method. The source needs the includes for desktop types, the association store and `QFile`.

Tests should pin a few behaviours. /INSTALL should leave the types registered and the associations file written. /UNINSTALL should remove them. An empty user data dir should still exit cleanly with the log message. `FileTypes()` should hand the integrator the exe path and directory. Changes made during a session should be saved once `FreeModules` runs.